Serial modules have no configuration dialog today. The per-module port settings, such as the enabled flag, baud rate, TCP port and end-of-message characters, cannot be edited in a table. Users need that table, and the values typed into its cells must be checked and stored in the form the tag database expects.

This header already declares EomText and ParseEom. ParseEom reads a string of two-digit groups into four bytes and leaves the array untouched when the text does not parse. The new serial modules table edits text cells, though. The tag database keeps the end-of-message characters as exactly eight upper-case hexadecimal digits, so the table needs a text-to-stored-text normaliser rather than a byte parser. StoredEomText accepts at most eight hex digits, allows surrounding blanks and a "0x" prefix, and upper-cases the result. It pads with '0' on the right so the first digits stay the first bytes: "0x0D0A" becomes "0D0A0000". Padding on the left would shift the bytes and is wrong.

Numeric cells such as the baud rate and TCP port also need a strict decimal 32-bit parse that ignores surrounding blanks. That is ParseSettingNumber. Both functions return false and leave their output alone on bad input, so the dialog can reject an edit. The dialog also has to be registered as a form.

Tests should cover these cases:
- the padding example
- a "0x" prefix and lower-case digits
- nine digits or a non-hex character, which must be rejected
- an empty string, probably rejected
- numbers with blanks around them, out-of-range numbers and trailing junk